When the korv designer is stopped by a signal, such as a closed terminal or a kill, any unsaved module work is simply lost. The work should be kept somewhere other than the module's own file. The next time the module is opened, the developer should be offered the kept changes.

Today the session header offers OpenModule, which reads the form file as it stands, together with HasUnsavedChanges and CloseModule. Nothing on the session writes the module anywhere except its own file, so the design loop has no way to keep work when it is told to stop. I add SaveRecoveryCopy to the session. It writes to FILE.recover, or NAME.dfm.recover when the module has no file, and returns that name so the loop can tell the developer where the work is. Writing over the module's file would be a poor choice, because a signal is not the developer choosing to save. The module also has to stay modified, which means the module class needs a matching method.

OpenModule then has to look for a recovery copy that is newer than the file and ask through a message box whether to use it. If the developer says Yes, the copy's text is read while relative databases still resolve from the real file's folder, and the module is marked modified. A test should pin down that the original file is left unchanged, that the module opens modified on Yes and clean on No, and that a copy older than the file is not offered.